Several test fixtures each start their own local HTTP server the same way. They bind to a free port on 127.0.0.1, run the listen loop on a thread, busy-wait until it is running, and stop and join it in a hand-written destructor. The copies have already drifted (one polls every 1 ms, another every 5 ms). The engine fixture in the lookup end-to-end tests should use one shared piece of test support for this instead of its own copy. It must keep its routes, its request counting and its host string, and it must still shut down cleanly.

Today `EngineServer` owns an `httplib::Server m_server`, an `int m_port` and a `std::thread m_thread`. The constructor registers the routes `/search`, `/ws/.*`, `/web/results`, `/data`, `/tbr` and `/site/page`. It then calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind()` on the thread and sleeps in 1 ms steps until `is_running()` is true. The destructor calls `stop()` and then `join()`. The site analyzer, main frame, snapshot and captcha fixtures repeat the same sequence almost word for word. Those copies drift and make every fixture longer than its routes need.

I want one test-support class that owns the server, the port and the thread. It should expose the underlying server so each fixture can register its own handlers, and expose the bound port. Binding, starting, waiting for readiness, stopping and joining belong inside it. Each fixture then keeps only its routes and its own accessors, such as `Host()`, which formats the port the same way as before. I prefer this to a base class, because fixtures like the snapshot `PageServer` and the captcha server differ in shape. A member composes with all of them without forcing a common interface.

The subtle part is teardown in this file. Unlike the other fixtures, `EngineServer`'s handlers capture `this`, and every request calls `Count(req)`, which touches `m_requests`. With the hand-written destructor, the server was stopped and joined before any member died. Once the destructor goes away, stopping happens when the helper member is destroyed, and members are destroyed in reverse declaration order. If the helper sat above `m_requests`, as `m_server` did, a late request could run `Count` against an atomic that is already gone. So I declare the helper after `m_requests` and leave a short comment saying why it is last, so nobody reorders it. The other fixtures' handlers do not capture `this`, and those fixtures have only the helper as a member, so order does not matter there. Still, the helper's destructor must block until the listen thread has fully joined, not just signal it.

Readiness matters too. The helper must not return from construction until the server is actually running. Otherwise the first lookup in a test could race the listen thread. I also need to make sure the routes can still be added through the exposed server after the helper is constructed and before any request arrives. That is how every fixture now uses it. Per-route behavior, the responses and the `Answer` content types stay exactly as they are. Only the reformatting of long `Get` calls changes their layout.

For tests, the existing end-to-end lookups are the main check. They should pass unchanged, and `Requests()` should still reflect the handled requests, which shows the handlers run against live state. It would also help to cover the helper on its own. A test should see a nonzero port once it is constructed and get a response from a registered route. It should also destroy the helper right after a request without hanging or touching freed state.